The readers for the native, XML and append formats each keep their own copy of the code that saves and puts back the read state, of the "read in progress" guard, and of the simulation-range adjustment, and the copies have drifted. A failed append, for example, puts back the memo lines but not its log-box setting. One shared version should serve every reader, so a failed read leaves the document exactly as it was.

In the append path, the helper class captures the memo's lines when it is built. restaureMemo empties the memo and adds those lines back, but it never saves or restores MemoValeurs().LogBox(), which the native and XML readers do restore. The other copies have drifted too. The XML reader sets AngleEnDegre directly instead of calling ChangeUniteAngle. Its guard does not clear LignesWin on exit. ajusteSimulation is repeated word for word in two readers. The append file's own TajoutEnCours sets LectureEnCours and AjoutEnCours and clears LignesWin. That is the same as the native guard plus one flag.

I will put the shared pieces next to the other Win-line helpers: a memo snapshot that holds both the lines and the log box, the full read-state snapshot built on it, ajusteSimulation, and one guard that takes a flag saying whether this is an append. A flag is simpler than a separate append guard and avoids a third copy. Here, memoAvant_ becomes the snapshot, and restaureMemo calls its restore, so the log box now comes back as well. AjouteWin uses the guard with the append flag, so on exit both flags are reset and LignesWin is emptied, as today. The include of grandeurs.h moves to its new document/formules place, and registre.h is probably needed because some declarations moved there. A test should check that a failed append restores both the memo lines and the log box, leaves both flags false, and empties LignesWin.